A saved parameter file records only the date, controller version, port and program version, so a technician cannot tell which car or client a block came from. Let the file carry an optional client, plate and notes as free text that survives a round trip. Also give saved files a name built from the plate and the date.

Today FileHeader holds only date, controllerVersion, port and programVersion. The reader cuts every line at the first "#" as a comment, and checkNames rejects any key it does not know. So a client name such as "Oficina #1" would be cut short, and any extra key would make the file fail. I am adding client, plate and notes to the header as single lines of free text, written only when they are not empty. That way the files tuma-cli writes as backups look the same as before. The reader has to keep "#" as text for those three keys, and it has to accept them as known names. The writer flattens line breaks and control characters to blanks so a note cannot spill onto a second line.

For the file name I want a helper, suggestedFileName(plate, stamp, suffix). It puts the plate in upper case, drops characters that no file name may hold, and falls back to "tuma" when nothing is left. The suffix carries " antes" for the copy kept before a write. Tests need to pin down several things: a round trip with "#" and "=" inside the client, notes turned into one line, plain files with no "cliente" in them, and the name cases, including a plate like "///" that is nothing but bad characters. The test's Header initializer also needs the three new fields.